A cross-region settlement row that has no sender message id cannot be reversed at the centre properly today. The local mark after an accepted 2601 needs that message id, so the local settlement is left unmarked even though the centre has reversed it. Such a row should be matched to its local settlement by its settlement id and marked after the reversal. A row with neither id should be refused with a clear message before any 2601 request goes to the centre.

Today the mark that follows an accepted 2601 is keyed on the message id alone. A blank message id is refused, because matching on it would flag every local settlement without a serial. That refusal avoids mass-flagging, but it comes after the centre has already reversed the settlement. The local record then disagrees with the centre, probably with an error message after the fact. The settlement id is enough to name exactly one local row in yb_mzjs_gjpt. So when the message id is blank, I match on the settlement id instead. Only when both ids are blank is there nothing to mark. That check belongs in Tx2601RevsMethod before sending, not only in the store, so an unmarkable reversal never leaves the client. The refusal tells the operator that the row has neither a sender message id nor a settlement id, and that no reversal request went to the centre.

For the test, I blank yylsh on both S001 and S002, so two settlements lack a message id. With the mark ("", " "), no 2601 is sent, the result is -1, exactly that message appears, and nothing gets czbz=-1. The whitespace-only settlement id must count as empty. With ("", "S001"), one 2601 is sent, the result is 0, there are no dialogs, and only S001 is flagged while S002 keeps its state. After each case, openRecord() should still return 0. The store's own refusal, and the page behaviour when an operator confirms a reversal whose answer was lost, need matching coverage too.